Registering command words costs more heap allocations than it needs to. Each registered word gets its own separately allocated item in the function list, and registering a command family wraps each handler in a way that likely allocates again. Registration should allocate less, with lookups behaving exactly as they do now.

Today TFuncList keeps items_ as a map from name to std::unique_ptr<TFuncItem>. RegisterHandler makes a fresh heap item for every word, and for one-letter names it stores a raw pointer to that item in the 256-entry singleByte_ table. The boxing is unnecessary. std::unordered_map nodes do not move when the map rehashes, so I can store TFuncItem by value, point singleByte_ at &item, and have Find return &found->second. Because Find is const, it and singleByte_ should hand out const TFuncItem*, and <memory> is no longer needed.

Re-registering a name assigns to the existing node's Handler, so the one-letter pointer still points at the right node. In TCompiler::RegisterFamily I replace the RegisterCommand call with a lambda that captures only &entry and this. Two pointers should fit the function object's small buffer, which is probably why this avoids a separate heap block. The catch is that entries must be static, and that is worth checking at every call site.

Tests should cover one-letter and multi-letter lookups, lookups after many registrations that force rehashing, unknown words failing through FailCall, and re-registering a one-letter word.